Outer joins in SELECT give wrong answers because every ON condition is merged with WHERE into a single AND. A condition in a LEFT JOIN's ON that names only the preserved table drops those rows when it should NULL-extend them. WHERE cannot be told apart from ON. A RIGHT JOIN after another join fails with an "Internal join error … target of multiple join conditions" message. What is wanted: ON decides which records pair up and WHERE filters the joined rows afterwards. A right join fills every table joined before it within its own comma-separated FROM item, and no table outside that item.

Right now the parser folds WHERE and every ON into one condition joined by AND, and a per-conjunct kind records which join each part came from. The planner splits that tree by the tables each conjunct names. A conjunct naming only the preserved table of a LEFT JOIN becomes that table's own restriction, so the row vanishes when it should come out NULL-extended. The planner also tracks a single LeftJoin flag per table and treats a right join as a left join read backwards. It therefore can't express a right join that has to fill several earlier tables at once. The case `a LEFT JOIN b ... RIGHT JOIN c ON c.y = b.y` ends in the "Internal join error" message that a test currently expects.

The root problem is losing where each condition was written, so I want the statement to keep it. Each join gets its own clause record: kind, the table named after JOIN, its condition, and the index of the FROM item it sits in. Condition then holds WHERE alone. I also want each FROM item's tables kept in the order named, because a right join must fill only the tables of its own item named before it, not those before the comma. I could keep the single AND tree and add more flags to each node, but that only leaves the planner rebuilding the grouping from marks again. Separate clauses say plainly what the semantics need.

The planner then thinks in terms of a left-deep tree per item and outer groups, meaning runs of consecutive planned tables that get filled with NULLs together. Each conjunct gets a home. WHERE and an unenclosed inner ON belong to the whole row. An outer ON belongs to its group. An inner ON before a right join belongs to that right join's group. A conjunct can still restrict a table's records, so indexes help, but only when that table's innermost group is its home. Otherwise the group or the row tests it.

There are edge cases to handle. An inner join followed by a right join: c 400 must appear once, not once per row of a. A right join's ON that names only its own table must still pair nothing for the unmatched c rows. WHERE over the filled table has to see NULLs: `b.y IS NULL` keeps filled rows and `b.y > 100` drops them, while `b.y <> 100` keeps them, because NULL counts as a value that differs from 100. Parameters must stay in order of appearance across ON and WHERE. The parser tests that read `s.Condition` for join kinds and ordering need to move to `Joins` and `FromItems`.

The join test should drop the old internal-error expectation. It should pin down several things. ON naming only the preserved table NULL-extends rather than drops. WHERE sees NULLs after the join. A right join after an inner join, and after a left join, fills the whole earlier run once. A right join after a comma leaves the earlier item alone, checked by the row count of the full product and the exact rows for a.x = 1. Running these for both indexed and unindexed files covers the path where conjuncts become index lookups.